Two places build the same "save the Outlook signature page" file dialog on their own. One is the modify-settings set-up run, and the other is the template panel's signature writer. Each has its own copy of the HTML filter, the Card_1.html default name, and the overwrite and path-must-exist options. The copies can drift apart, so the person could get different prompts for the same fallback. We want a single definition of that last-resort prompt that every Outlook signature writer uses, with the behaviour staying exactly as it is now.

The set-up code keeps a file-local AskSignaturePath in its anonymous namespace. It builds a kSave FileDialogRequest with the HTML filter, the html extension, Card_1.html as the suggested name, and overwritePrompt and pathMustExist set. It passes that to SetUpOutlook as the fallback. TTemplate1::WriteSignature builds an identical request inline in a lambda for WriteOutlookSignatureFiles. Because the helper is private to one file, the duplication can't be removed without exposing it.

I'll move the helper out of the anonymous namespace and name it AskOutlookSignaturePath. I'll declare it in mail_setup_run.h with a forward declaration of Dialogs and an <optional> include, and write a comment saying it returns nothing when the person cancels. The template panel then includes that header and calls it from its lambda. I considered putting it next to WriteOutlookSignatureFiles in the signature settings code. That code probably shouldn't depend on Dialogs, though. The run header already sits beside the UI side, so it is the better home. The return contract stays the same: std::nullopt on cancel, the chosen path otherwise.

The template and modify-note panels also repeat the layout for the bottom button strip, so I'll switch both to PlaceButtonStrip. To keep their look, that function gains a ButtonStripLook for padding and extra height. It also needs to skip hidden buttons, which it currently counts. A test should check that the dialog request fields stay exactly the same and that cancelling gives nullopt. It should also check that PlaceButtonStrip centres only the shown buttons, 10 pixels apart, and returns the button height plus 16.